Reading a sector byte no longer works as a read-only operation on the disk image: the image read that SectorBytes goes through probably needs the image to be modifiable now. The PDRIVE helpers (slot reading, spec decoding, the NEWDOS marker check and the ten-slot table) still promise read-only sectors and images, so they no longer fit. They should work with modifiable sectors and images and behave exactly as before.

SectorBytes keeps a const DiskData pointer, and its At is const. When it wraps an image, At forwards to image_->At(base_ + offset). I'm making At non-const and storing a plain DiskData pointer, probably because the image read needs a non-const image. That change spreads: every function that takes a const SectorBytes& and calls At must now take a non-const reference. That covers ReadDriveSlot, DecodeDriveSpecs, both HasNewdosMarker overloads (the SectorLocation one passes location.Sector through) and ReadAllSlots. On the locating side, ScanFound takes DiskData& so it can build a SectorBytes, and LocateSystemSector, FindDmkSector and FindJvSector take DiskData& as well. I could keep the const interface and mark the pointer or state mutable instead. But that hides the fact that a read can touch the image, so I'd rather have the signatures say it. The read order and the bounds checks stay the same, so the outputs should not change.

The tests are affected most. Their Decode and Marker helpers pass a temporary SectorBytes, and a temporary can't bind to a non-const reference. So each helper needs a named local sector, and the test images can no longer be declared const. The existing expectations are still the right pins: the spacing of numeric fields, stopping at base+8 but not at base+9 (the spare byte), negative and far bases throwing AnalysisStopped, and only 0xA5 counting as the marker. Any other callers that hold const images still need a look.